The embedded test host mixes its failure-injection controls into its main interface. Arming add_param, new_world, PF_UpdateParamUI or progress/abort failures is done through methods on the host itself, next to the normal host API. Tests that simulate a refusing host should reach all of these through one dedicated place, so the host's ordinary surface stays small. The parameter-table tests need to keep failing add_param at the same call with the same code. While touching this file, the long one-line structs and table rows should also be wrapped to the project's line width. Nothing the tests check should change.

Today `RunSetup` arms an add_param failure by calling `host.FailAddParamAt(failAt, 1000 + failAt)` directly on the host, and only when `failAt` is non-zero. It then sets `num_params` to -7 and runs `ParamsSetup`. The host declares this method beside `FailUpdateParamUIAt`, `AbortAfterProgressCalls` and `FailNewWorldWith`. Its header says the nth call counts from now, is 1-based, and that 0 disarms. So every test-only failure switch sits in the same class as the calls a module actually makes.

I am moving those switches into a separate faults object that the host hands out through an accessor. The host keeps recording calls and counting progress, but arming a failure goes through that one object. I prefer this to leaving forwarding methods on the host. Forwarders would keep two ways to do the same thing and leave the host's interface as crowded as it is now. A single object also gives the progress/abort comment one clear thing to refer to ("a fault armed by a test") instead of naming one particular method. In this file the only call site becomes `host.Faults().FailAddParamAt(failAt, 1000 + failAt)`, with the same arguments and the same `if (failAt)` guard.

Other tests use the old methods too. The AEWorld error table calls `FailNewWorldWith(PF_Err_OUT_OF_MEMORY)` inside its "host refuses" case, and other callers probably need the same redirect. The fuzz harness is being touched in the same pass for other reasons, since its module type moves. The faults object has to keep the counting the old header described: nth call from now, 1-based, 0 disarms. I still need to check its implementation to confirm that, because the failing-add_param test depends on the failure landing on exactly the `failAt`-th call.

The second part is formatting only. The one-line `Row`, `Dot`, `Pt` and `SetupRun` structs get one member group per line. Long `kTable` rows put their choice strings on a continuation line. The `EXPECT_EQ` comparisons of tuples are wrapped, and the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` is broken across lines. The `TypeOf` initializer is realigned. None of this touches values, order or field layout. Because `Row` is aggregate-initialised, I have to keep the member order exactly as it is so every brace list still maps a, b, lo, hi, precision and display the same way. Splitting `int lo, hi, precision, display;` onto its own line does not reorder anything.

I need to watch that wrapping a long string row does not accidentally split a choice string. Adjacent literals would concatenate silently, but a misplaced comma would add a field. So the choice strings stay whole on their continuation lines, for example "Normal|Gradient View (hoz)|Gradient View (vert)". The `SetupRun` defaults, `num_params = -7` and `err = -1`, must survive the reflow, because the failure tests compare against that sentinel.

The tests should pin down that nothing observable moved. Each table entry still matches its type, defaults, range and choice text. Test names are still "Index" followed by the row index. A failing add_param still stops set-up at once with the armed code, 1000 plus the position, and leaves `num_params` at -7, whether the failure lands on the first entry, a group start, inside a colour-dot group or inside a point group. With `failAt` of 0, nothing is armed and set-up runs through.